The serial port reports its events through a set of assignable callback members, and only one listener can hold each one. The window's link console, the tests and anything added later all compete for the same slots. The port is also hard-wired to the POSIX system calls, which makes it awkward to drive from a fake. The port should announce opened, closed, received data, line errors, modem-line changes and the other events as ordinary Qt signals that any number of receivers can connect to. It should run over a pluggable backend. A failing receiver should still reach the application-wide error handler.

Today SerialPort exposes std::function members such as onReceived, onLineError, onRxFlag, onTxEmpty, onBreak, onPrinterError and onReceiveAlmostFull. LinkConsole::bind simply assigns a lambda to each one. The window tests reach into the port by calling those members directly, for example window.serialPort()->onLineError(c.errors). The test about a failing handler saves the raw std::function, overwrites it with a throwing lambda and restores it afterwards. That dance only exists because a member holds a single callback. A second observer has to displace the first, and the test had to remember to put the console's handler back.

I'm moving the port to Qt signals: opened, closed, received, lineErrors, eventCharReceived, the cts/dsr/ring/carrierDetect changes, outputEmpty, breakReceived, inputAlmostFull, deviceLost and deviceReopened. Exceptions thrown from a slot still have to reach the application-wide handler, so connections go through a guarded(...) wrapper from base/guard.h. Qt on its own would let an exception escape the event loop. The wrapper routes it the way errorSink used to. The test keeps checking that the first SerialPortError ("shown") appears as a message while a plain std::runtime_error stays silent. Along the way I rename the flags and events to backend-neutral terms. kRxOverflowError becomes kInputOverflowError, onRlsdChanged becomes carrierDetectChanged, and the OS seam becomes PosixCalls wrapped by a PosixBackend that SerialPort owns through a unique_ptr.

The printer-error event has no place on a serial line, so it goes. The console no longer logs "Printer error detected.", and the fixed-lines test drops that entry and emits only the four remaining signals. In this file the test subclasses LinesOs and DeniedOs become LinesCalls and DeniedCalls, deriving from PosixCalls. Both are now handed to the port as std::make_unique<PosixBackend>(shared calls). MainWindow now takes a structured options value instead of a string argument list, so the fixture builds the window with {.debug = true} rather than {"-debug"}.

One behaviour needs care. The port delivers several events from one read as a batch. If a slot of the batch's first signal throws, the rest of that batch must be skipped rather than half-delivered. I want the failing-handler test to pin that down. It sends "x" followed by a NUL byte, which probably produces a received event and an event-character event in the same batch. It connects a throwing slot to received and a plain flag-setting slot to eventCharReceived. It then asserts that the message is "shown", that the comm log has no "RxFlag character received." line, and that the flag stays false. Whether the NUL really triggers the event character depends on how the port configures it, and I still need to check that in the port's setup.

After the first failure the test disconnects the throwing connection and attaches a second guarded slot that throws std::runtime_error. It waits until that slot has run once and then disconnects it too. It then confirms that a later "z" still lands at the end of Memo2. That last check proves the port keeps watching the line after swallowed failures and that the console's own received slot was never displaced. That was exactly what the old save-and-restore code had to fake.

Elsewhere, LinkConsole::bind switches to connect calls with a small helper that turns the fixed-text events into log-line slots. The fake-backend and pty test fixtures move to signals and guarded connections as well. The error table in the console uses the renamed constants, and the error-flag test here uses kInputOverflowError to match.